On the port-based VLAN page, editing a group across several selected switches copies the shown switch's hidden or unlisted member ports onto every other switch. Each switch should instead keep its own. When a switch refuses an add, edit or delete, the failure shows up as a failed read of the table rather than as a failed change on that switch. A refused read of the groups can also be reported twice. The operator needs each switch's real outcome named once, so changes are not silently lost or misread.

Today SendEntry builds one entry from the controls. On an edit, it ORs in `row.members & ~shown`, taken from the row read from the shown switch, and sends that one block to every selected switch through SendToSelected. With one switch this round-trips fine. With several, the ports the page cannot list come from the wrong switch: another switch loses its own hidden members of that group and gains the shown switch's. Add and delete have no such problem with data, but they go through the same path and nothing follows their outcome on this page.

The page base now offers SendEach and SendOwn. SendOwn hands each switch its own read of a property and names a switch that has none. So for edit I take each switch's TPropertyVlanPort, find the group with the same vlan, and OR its members outside `shown` into that switch's copy of the entry. A switch whose groups were not read gets nothing and is named. The name rule does not change: the bytes as read are kept unless the operator retyped it. Add and delete go through SendEach with the same block for every switch.

Reporting is the harder part. A change on this protocol reports under the table's code, kCmdVlanPortGet, before it reads the table again. Left alone, the base would treat a refused edit as a failed read of the target. So every write I start records the switch's MAC and the session's command in m_Changes, through a small Change helper that wraps WriteOf. In Notify, the first table-code report for a switch with a pending change is taken as that change's own report. I pass it on under the change's command with its real status, so the refusal is named as a change, and then pass the table code with an OK status so the page redraws what it holds. A change that times out reports under its own code, so a report matching the pending command just clears the entry and goes through unchanged. A null device matches nothing. Deactivate clears m_Changes, in line with the base forgetting its followed writes.

The other problem is double telling. The base now announces a refused or unanswered target read on its own. Fill still says "Retrieve vlan port info failed!" when it has no table. I let Fill speak only when ReportStatus() is OK, so a failure earlier in the chain is left to the base. The case where the chain got as far as the port config and names but not the groups (mode unknown or port-based) is different: Fill's message is the precise one. For a refused table read of the target in that state I hand the base an OK status. Fill then gives its message and the base stays quiet. Passes also forwards ReportStatus() to StartNextVlanGet, so a refused step ends the chain instead of starting the next read.

An edge I need to respect is the order of reports. Matching by MAC assumes the first table report after a change belongs to that change. A refresh started between them could be misattributed, which is probably acceptable given how the session queues work, but it needs a look. Several pending changes on one switch are matched first-in, first-out through find_if.

Tests should pin down several things. Two switches with different hidden members in one group each keep their own after an edit. A switch without a groups read is named and gets no write. A refused edit is reported under the edit command and not as a failed read. A timed-out delete clears its pending entry. A refused groups read yields exactly one message, while a failure earlier in the chain yields only the base's.